Adding files to the job list always reads the format code, extension, zoom mode and output folder from the stored settings. A command-line convert run needs to add files with a format and output folder given on the command line, without touching the user's saved settings. The add step should accept a format and destination chosen by the caller.

Today AddFiles takes the SettingsStore and the format ini. It reads FormatCode, looks up the extension and zoom mode once, and calls UsableFolder with kOutPutDir for every path it does not skip. That ties the add-time destination to persisted settings, so the new CLI convert command cannot override them. I'll give AddFiles a small value that carries the format code, the extension, the zoom mode and a callable for the output folder. StoredAddFilesFormat then builds that value from the settings, so the GUI path keeps its current behaviour. The folder stays a function and not a string because UsableFolder applies the folder-creation rule each time it runs. That rule should still run per file, and lazily, just as it does now.

If OutputFolder is left empty, I fall back to ".". The lambda captures settings by reference, so the settings must outlive the format value, and callers need checking for that. BatchController gets matching overrides for the format code, zoom mode and output folder, plus a cancel hook for Ctrl-C. The open-folder-after step uses the last folder it actually used. Tests should pin down two things. Stored defaults must give the same destination names and zoom mode as before. An override must change the extension and folder without writing to the settings.